Building a plain 16-bit PCM format description means filling every field by hand: tag, channels, rate, bit depth, block alignment and byte rate. The converter and several other places each do this, so the derived sizes can drift apart. There should be one shared way to build it, always self-consistent.

Today `Pcm16Converter::Convert` fills `result.format` field by field. It copies channels and rate from `m_format`, sets 16 bits, computes `blockAlign` as channels × 2 and `avgBytesPerSec` as rate × `blockAlign`, and sets `extraSize` to 0. The keysound loader, the calibration click, `SampleBank::LoadPassage` and the silence builder in `BmsSampleCollector` each repeat the same work. Some of them hardcode the derived numbers, and one uses the literal 1 as the tag. A single static factory on `WaveFormat` that takes channels and rate keeps the two derived sizes in one place. I prefer that to a shared free helper because `WaveFormat` already has `FromBytes` as a static constructor.

The factory does not assign `extraSize`. I need to confirm that `WaveFormat` default-initialises it to 0, which is probably so given the `FromBytes` comment, or the converter loses its explicit zero. Assigning the whole struct also replaces anything set on `result.format` earlier in `Convert`, so I'll check nothing else is written there first. A test should check that mono and stereo results from the converter and the factory have the right `blockAlign`, `avgBytesPerSec`, `TAG_PCM` and zero `extraSize`.